Parts of the Windows file-writing code do not match the project's formatting style. A few statements run past the column limit, and one call is wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which clutters unrelated diffs and can trip a formatting check. The file should be brought into line with the formatter's output, with no change at all to what the code does.

Three statements are out of style. In `SystemMessage`, the `FormatMessageW` call is wrapped by hand: the `|` chain of flags breaks mid-expression and the arguments that follow are indented oddly. In `WriteFileReplacing`, the `CreateFileW` declaration and the `if (written && MoveFileExW(...) == 0)` condition are each a single long line past the limit. The code works. It just isn't what the formatter emits, so every formatter run shows these hunks as noise.

I'll take the formatter's own layout rather than rewrapping by hand, so a later run leaves the file untouched. For the two declarations, that puts `=` at the start of a continuation line under `const DWORD length` and `const HANDLE file`. For the condition, it breaks before `&&`. I considered pulling the `FORMAT_MESSAGE_*` flags or the `MoveFileExW` result into named locals to shorten the lines. I'm not doing that, because this is meant to be a formatting-only sweep and any restructuring, however harmless, would mix a semantic edit into it. The companion cleanup, which reorders includes elsewhere, is not the same kind of pass, since it also moves the section-text helpers into `design`.

There are no edge cases in behaviour. The token sequence has to stay identical: same flags, same argument order, same `== 0` test, and the same short-circuit of `written &&` before the move. The things to double-check are that no parenthesis or operator shifts while rewrapping and that the `FormatMessageW` cast stays as written. Nothing needs a new test. Whatever tests already cover writing and replacing files should pass unchanged. What actually pins this down is a formatter check reporting the file as clean.